The command-line shell for the pedal editor offers no way to take back an edit or to hear how the current preset sounded before editing. A user who changes a parameter, picks another model or renames the preset by mistake has to recall the whole preset and lose every edit. The shell should gain "undo" and "redo" commands that step through the current preset's recent edits, and a "compare" command that switches between the edited preset and its stored version. Each should report clearly when there is nothing to do or when comparing is not possible, and the help text should document all three.

The shell's Execute dispatches on a command word. Editing commands like "name" take the editor lock through session.Locked, act on ZorelControl, then wait with session.WaitSettled, reporting session.WaitFailure on failure. The editor now has Undo, Redo and ToggleCompare, each returning false when nothing happened, and Comparing, which tells whether the stored version is playing. So the shell needs only thin commands on top of them, following the same pattern as "name". The work of recording steps and replaying snapshots belongs in the editor, where the window's menu also calls it.

For undo and redo I check for no arguments with needs(0, ...), then call the matching editor method under the lock. A false return becomes "nothing to undo" or "nothing to redo". A true return waits until the sends settle. Compare is less direct. When ToggleCompare fails, the editor explains why in a message box, because the stored version is not in the library. That box probably lands only on a later tick. So I record the count of modal messages first, run the session briefly, and fail with the newest message since then. A small helper, LastOrNothing, gives a fallback text when no message arrives, so the failure never prints an empty reason. On success I read Comparing() again under the lock and print which side is now playing: the stored preset or the edited one. Then I wait for the sends as usual.

The help text must say what one step is: one "set", a model choice or a rename. It must also say that a new preset starts the history afresh, and that compare sends only the values that differ. A test should cover several things. "undo" on a fresh preset fails with "nothing to undo". A "set" followed by "undo" restores the value, and "redo" puts it back. "compare" toggles, and its message matches the state. When the stored version is missing, the failure carries the editor's box text.